The measurement tools try a measure on each picked object through a small helper. That helper takes a flag saying whether to keep the result and can delete what it built. Every caller asks to keep the result, so the delete path never runs, and readers are led to think trials are dropped there. The file's opening comment also never says that the first measure built wins. The code should say plainly what happens, with no change in behaviour.

Today `try_measure` records `list->count`, calls the build function and deletes a new number only when `keep` is zero. Both callers pass 1: the pick loop in `run_object_measure_tool` and the `AT_ONCE` loop in `run_container_property_tool`. The helper is therefore just a call to `build(list, object)` plus a branch that cannot run. I will delete it and call `row->build` or `build` directly at both sites. Each caller already saves `before = list->count` itself, so whatever deletes an unkept trial probably works from that value rather than from the helper. I still need to check that this holds in both tools before I rely on it. I prefer removing the helper to changing its flag, because a flag that is always 1 only suggests that discarding happens here.

I will also rewrite the header comment. It should say that the pick list is searched by building the measure on each object in turn, that the first one built is the result, and that an unkept trial is deleted at once. Behaviour should not change, so the tests should pin down the results these paths produce. Surface and volume of a prism need the right hints, and the volume must come out as 12. The inside counter should skip a point that is already picked and count points against a region. A container should give its value at once, or a property when combined with an expression. Each case should leave no stray objects behind.